Several test files each declare their own local `kMax` and `kMin` for the ends of the 32-bit signed range, writing `kMin` as `-kMax - 1`. These copies repeat the same thing in many places and are easy to get subtly wrong. The tests should use the standard limits directly.

In `RoomsBeyondTheLevelCoordinatesAreNotDrawn`, two constexpr locals are declared: `kMax` as 2147483647 and `kMin` as `-kMax - 1`. They are used only in the two extreme cases {kMax, kMax, kMin} and {kMin, kMin, kMax}, both expected not to be drawn. The same pair appears in the room-map mouse, validity, screenshot, room-record and pipeline tests. Because it is copied, one copy could drift. `INT32_MAX` and `INT32_MIN` say the same thing without any arithmetic. I prefer them over a shared header constant, since they are already the standard names and the cases are typed `int32_t`.

The values do not change: `-kMax - 1` is exactly `INT32_MIN`. So each case and its expected `drawn` flag stay as they are. The `SCOPED_TRACE` output stays the same too. I still need to check that the macros are reachable in each of these files, probably through `<cstdint>` pulled in by other headers. The tests pin down the same behaviour as before: rooms at both coordinate extremes are left out without overflow.